The server has no web-facing side: nothing lets a browser or HTTP client reach a running server. Operators want an optional web listener, set with `--web [ADDRESS:]PORT` and optionally guarded by a token file. It should run alongside the game loop and shut down cleanly, and the server should refuse to start if the listener cannot come up.

Today main sets up the socket, optionally shares the game and works out a direct endpoint. It then runs a loop that broadcasts chat, logs players, writes the status report and pumps the console, sleeping 2 ms each pass. On exit it stops the public relay, closes the owner watch and closes the socket. The options parser will now carry webListen and webTokenFile, and it rejects a token file given without `--web`. So main needs to start, drive and stop the web side. I'll start it after sharing and before the direct endpoint is computed, passing options.tunnel too. If it fails I'll return 2, so a bad address fails loudly instead of the server running half-configured.

Inside the loop I'll serve it with the current time, like the other per-tick steps, and hand it consoleWrite so web requests can probably reach the console path. That avoids a separate thread or second loop. The web start call probably treats a null webListen as a no-op success, and the new Web.h declarations still need a look to confirm that. stopWebSide goes first in teardown, before the relay and socket close. Tests should pin down the exit code 2 for a bad listen address and that a normal run is unchanged without `--web`.